On the QR scanning screen, the area the camera reads is tied to a fixed layout rectangle rather than to the scan window the user actually sees. Nothing checks that the clear gap between the dimmed views lines up with that window. The "从相册选取" and "关闭相机" buttons are not checked to sit inside the screen and below the window, or to work when tapped. A very long scanned code fills its alert with text, and "确定" must still be reachable. The screen's behaviour should hold on all of these points, with tests that keep it that way.

Today the screen's tests anchor everything to the static `ScanQRViewController::scanWindowFrame()`. The binding test expects the capture's `scanRect()` to equal that rectangle. The dimmed-frame test derives the four dimmed views from it: `upView` ends at `y() + 41`, `downView` starts at `maxY() + 21`, and the side views are 40 points wide and 230 high. None of this says where the visible window, `scanRectView`, actually sits, or whether the camera reads what the user is aiming at. If the window view and the fixed layout drift apart, the tests still pass while the user frames a code in one place and the camera looks in another.

The honest reference is the view the user sees. So I want the capture's scan rect to equal `screen->scanRectView()->frame()`, in both the binding test and the frame test. In the frame test I still build the dimmed views from `scanWindowFrame()`, because that layout drives them. On top of that I compute the clear area between them: from `leftView`'s right edge to `rightView`'s left edge, and from `upView`'s bottom to `downView`'s top. That area must equal the window inset by 10 points at top and bottom, which are the bands the corner marks occupy. I also check that the left side view ends exactly where the clear area ends, so the frame has no gap or overlap at the bottom left corner. I prefer this over hard-coding the window's coordinates, since it pins the relationship and survives a layout tweak for another screen size.

The album and camera-off buttons need their own test. I find each by its text and convert its frame into the screen's view. It must lie entirely within the view's bounds and start at or below the window's `maxY()`, so it neither clips nor overlaps the scan area. Then tapping it must do its job. "从相册选取" presents an `ImagePickerController`, which I dismiss and confirm gone. "关闭相机" stops the capture and the scan timer, and the screen stays on top of the navigation stack. Tapping by text matters because that is how a person finds them. A button positioned outside its parent would probably not receive the tap at all.

The long-code case is the trickiest. I build a code starting with "authcode:" padded past 950 characters. A code that long has small modules, so I render it at 720 through `platform::camera::makeQRCode` from `BarcodeReader.h`. I show it to the camera and expect exactly one alert whose message is the whole code. Tapping "确定" must work. The code carries no `rmac`, so the next alert should be "解析出错", and answering that must leave `isResultGot()` false with the scan timer running again. That edge matters: a dead alert would leave the screen stuck, not scanning.

Keeping "确定" reachable for such a message is probably not something this screen can do alone. `AlertView` likely needs to keep its panel inside the window and let an over-long message scroll, with the buttons below the text. That deserves its own test in the alert tests, covering a single button, stacked buttons under a title, and a short text that must not be squeezed. The scan screen will probably also need to keep the window view, the dimmed views and the capture rect in step, and to place the two buttons within its view.

What the tests should pin down, then, is this. The camera reads exactly the visible window. The dimmed views leave precisely that window clear, minus the corner-mark bands. Both buttons sit inside the view under the window and act when tapped by text. An alert carrying a very long code can be answered, and scanning resumes afterwards.